All user-facing text in Lootwright is hard-coded Chinese, so the interface cannot be shown in any other language. Error messages from loading tables, menu labels, table headers and dialog titles should become translatable. That would let a non-Chinese user switch the UI language and read what the tool reports.

In this file, the failure messages that reach the user are built with QStringLiteral. These are the read-failure text in readTable and the "cannot open file" text in NameResolver::loadItemTable and loadMonsterTable. QStringLiteral is a fixed literal, so lupdate never extracts it and no translator can replace it. NameResolver is not a QObject, so tr() is not available here. I am switching these messages to QCoreApplication::translate under a single "Lootwright" context, which also means including QCoreApplication. Using one shared context, rather than per-class contexts, keeps a single catalogue that plain helper functions and models can share. Other files need the same treatment, namely the model headers, the menu action, the window title and EditTexts, and a language menu in the main window. The qDebug lines stay untranslated because they are developer diagnostics, not UI text.

The %1 placeholder must survive translation, and the arg() call stays after translate so the path or errorString still fills it in. With no translator installed, translate returns the source text unchanged. A test should check that a missing path gives the original message with the path substituted, and that an installed translator for the context replaces it.